The host's callbacks live in a friend class and reach straight into Host's private members (frame_, faults_, active command) to find the frame under way. Each callback repeats the same resolve, allow, guard and fault boilerplate. The wanted outcome is free callback functions that get the frame through Host's public interface, so callbacks can be added or changed without touching Host's internals.

Right now the per-frame state is a nested type, Host::FrameContext. It holds the input copy, the output reference, the PF_EffectWorld handed out, the progress calls and the onProgress hook, and it has find() to map a PF_EffectWorld back to its World. Because it is nested, only Host and its friend Callbacks can name it. The callbacks are moving into a callbacks namespace and will reach the frame through host.commandState().frame, so the type needs a name those free functions can use without being friends.

So I'm lifting it out to namespace scope as HostFrame. I'm keeping it in the host_frame header and not putting it in the public Host interface. The fields and find() stay as they are, and only the constructor is renamed. Every use of Host::FrameContext still needs a look and a switch to HostFrame, including the forward declaration in Host and the frame pointer that now sits in CommandState. Host's makeInData and paramArray read through state_.frame. Behaviour should not change at all. The existing copy, fill and progress tests should still pass, and so should the new parameter-checkout-order and suite-release tests.